The paths and file-types test file also carries a note-name check: `LoadKeyList` filling `Key_Piano_Module::KeyListCol`. That check has nothing to do with paths, atomic writes or file types. It forces the file to include the note-name header, and it hides that coverage where nobody looking for keyboard tests would find it. The file should test only paths and file types, and note-name coverage should live with the note-name code.

Right now the file holds the `PathsTest` cases, the `FileTypes` tests and a stray `NoteNames.LoadKeyListNamesEveryNote` test. That test resets global state and calls `Midi_KD_Module::LoadKeyList`. It then checks sample entries of `Key_Piano_Module::KeyListCol`: 0 is "C-2", 60 is "C3", 69 is "A3", 127 is "G8" and 131 is "B8". It also checks that indices 132 and 140 are empty and that index 141 throws `std::out_of_range`. It is the only reason `core/NoteNames.h` is included here. The problem is placement, not behaviour, so I drop the test and that include from this file. Everything else stays as it is: the `AtomicFile` assertions and the `FileTypes` tests are untouched.

Deleting the test loses coverage of real behaviour, including the empty tail up to 140 and the out-of-range throw at 141. I still need to confirm that an equivalent test exists, or is being added, next to the other note-name or keyboard tests. If it is not, I should move these exact cases there rather than let them lapse. I also need to check that nothing else in this file used a declaration that came only through the removed include, or the build will break.